The report tests reach straight into the main wizard window's insides: its public widget pointers (the company, GP and consultant grids, the date pickers, the Report button, the page control), its first-activation flag, and the "Referral" column name written out by hand. That stops the window from keeping its fields to itself, and any rename breaks many tests at once. The window's internals should become private. The long-report tests should keep driving the same steps and checking the same outcomes through a narrow, test-facing route, and the shared column name should live in one place.

In this test class, `prepare` clears `w.FirstActivate` so the login chooser does not open on show. It then connects, ticks companies 23 and 24 in `w.Ins`, ticks three GPs in `w.GPGrid` and two consultants in `w.ConsGrid` by matching a "Referral" column, sets `w.StartDate` and `w.Enddate` from the tiny quarter, and calls `nextClick` three times. `report` and several slots click `w.cxButton1` directly. One slot also asserts on `w.cxPageControl1->activePageIndex()` and `w.cxButton1->isEnabled()`. Every one of those is a public data member of `TfrmMain`, so the window cannot hide its widgets or its start-up flag without breaking this file.

The need is to close `TfrmMain` up. The other test files get the same treatment in the same pass: they move to `connection()` in place of `DB`, and they drop the `ShowLogin` and `FirstActivate` checks. So this file has to stop touching members that are going away. I will give the window one intention-revealing call for "don't run the start-up login, I'm connecting myself", `skipStartLogin()`. Assigning to a flag is exactly the kind of poking that is being removed. The real operations stay as members on `w`: `show`, `Connect`, `nextClick`, `isVisible`, `windowHandle`.

For the widgets, I considered making the test classes friends of `TfrmMain`. That would let the tests keep reaching into private state and would tie the window's header to test names. Adding a public getter per widget would just rebuild the same wide surface. Instead I will build a small `test::WizardParts` value from the window that exposes the same names the tests already use (`Ins`, `GPGrid`, `ConsGrid`, `StartDate`, `Enddate`, `cxButton1`, `cxPageControl1`). It probably finds them through the widget tree. Because the names match, each call site changes only from `w.` to `ui.`, and the intent of each test stays readable. The "Referral" literal becomes `grid::field::referral`, wrapped in `QString` where `recordOf` wants one, so the column name has a single source.

I declare a `const test::WizardParts ui(w)` locally wherever it is needed. That covers `prepare`, the static `report`, and each slot that clicks or inspects widgets, right after `TfrmMain w` is built. The window's widgets should exist from construction, before `prepare` connects, so looking them up that early is fine. Still, I need to confirm the helper does not depend on the data being loaded. Building it more than once per test is cheap and keeps `report` and `prepare` self-contained rather than threading a parameter through. The close-event check inside the modal wait still sends to `w.windowHandle()` and reads `w.isVisible()`. The progress window lookups do not touch the wizard's members, so they stay as they are.

One edge case: the refused second click on Report while a statement runs now goes through `ui.cxButton1`. It must be the same button object the first click used, or the "returns at once" check would be meaningless. Since both come from the same window, they should be. Another: `recordOf` matching on the shared constant only works if that constant's value equals the grid's actual column header, so that needs a look where the constant is defined.

The tests themselves should keep pinning down what they did before. After cancel, the wizard is the only top-level window, the hourglass is gone, the page control is on index 3, Report is enabled again, and no statement is busy. The cancel-during-print path must still finish with zero running statements. Passing unchanged on behaviour is the proof that the move to a narrower window surface lost nothing.